An ext2/ext3 volume becomes unreadable when no copy of its group descriptor table can be read. The reader should then fall back to the standard mke2fs layout of the inode tables, and use it only when the root folder is found there. Doing this means the superblock's reserved descriptor-block count must be known, because those blocks sit after the descriptor table, where the volume can grow.

Today `ext2_super_block` holds no field for the reserved descriptor blocks. That count is stored as a 2-byte value at offset 206 of the superblock. Any block-layout arithmetic that assumes the inode bitmaps and tables start right after the descriptor table would be wrong on volumes with resize_inode, because mke2fs leaves these reserved blocks there for growth. I'm adding `s_reserved_gdt_blocks` as a `uint16_t` between `s_volume_name` and `s_journal_inum`, which matches the on-disk order, and updating the layout comment at the top of the file.

Decode must read it with `u16le(206)` and Encode must write it back, so a round trip stays lossless. The layout fallback in the filesystem code, which uses the resize-inode feature bit, probably adds this count only when that feature is set. It still needs a look. A test should check that a superblock with a known value at byte 206 decodes to that value and re-encodes to the same bytes. It should also check that a superblock without resize_inode decodes to zero.